A driver that wants to write a start tag's attributes in another order, or only some of them, must first copy each XmlAttribute it keeps into a fresh list of its own before handing that list to XmlWriter::start_element. That is an extra copy of every attribute on every start tag, on a path whose speed is measured. The writer should also accept attributes named by pointers into the reader's own list, in any order and selection. Its output must stay byte for byte the same as today's list route, including when the as-written copy of the input is used.

Today XmlWriter::start_element takes a span of XmlAttribute and walks it with a raw pointer, next up to last. copy_plain_attributes advances that pointer over plain attributes. It copies runs that stand as written in the input as one piece of the input, and it writes the others piece by piece. A caller that reorders or filters has to build a std::vector<XmlAttribute> by value. The test file does exactly that: driver_lists builds four whole vectors per start tag and keeps one. The API has no way to point at attributes that already sit in the reader's list.

I want a second overload that takes a span of const XmlAttribute pointers. I don't want to duplicate the body of start_element. Instead I move it into a template, write_start_tag, over an attribute iterator. copy_plain_attributes becomes a template too. The list overload passes raw pointers, so the generated code for it should stay as it is. The pointer overload passes a small iterator over the pointer array whose operator* and operator-> dereference twice. The only operations the loop needs are !=, ++, * and ->. One alternative is to copy the pointed-at attributes into a scratch buffer inside the writer, but that only moves the copy the change exists to avoid. Another is to make the list overload build pointers, which would tax the common path with an extra indirection.

The as-written copy is the case to be careful with. It checks whether the next attribute's name begins right after the previous value and its closing quote, and copies the whole stretch of input. That test looks at addresses in the input, not at positions in the list, so it gives the same answer whether the attributes arrive by value or by pointer. As far as I can tell, a by-value copy keeps string_views into the reader's input, so the adjacency test behaves the same for both routes. Reversed or sorted orders break adjacency and must fall back to piece-by-piece writing, and the pointer route has to do the same thing. Empty attribute lists and lists with no plain attributes also need to pass through unchanged.

In the test, I replace driver_lists with driver_order, which returns indices into the read attributes for four variants: as read, reversed, every other one, and sorted by local name. The sort is stable so that ties keep their order. A Route enum picks between a list of copies, a list of pointers at event->attributes, and a list of copies with as_written cleared. The last route is the oracle, since it forces every attribute to be written piece by piece. rewritten builds both containers from the same order, counts runs from the pointers, and calls the overload the route selects. The pointers aim into event->attributes, which stays alive until start_element returns.

The fast-path test then compares both List and Pointers against the OneByOne oracle for every variant of every generated document. On a mismatch it reports the route, the order and the first differing byte. Runs are counted only on the List route, so the later check that runs occurred is not counted twice. Compared documents are now counted as those where the oracle is not empty.

Elsewhere, the header needs the new overload and the template declaration, and the test needs <cstdint> for std::uint32_t. The template's definition stays in the source file, because both of its instantiations are made there. Any other callers of start_element still bind to the span overload. Implicit conversions from a vector of values to the pointer span don't exist, so overload resolution should stay unambiguous, though I'll check braced-initializer call sites.